Several source files each carry their own small private helper for looking up a member of a JSON object and returning a pointer, or null when it is missing. The copies have drifted apart: some take a reference, one takes a pointer, the key type differs, and one skips the check that the value is an object at all. The legacy-metadata-to-CSL converter has one of these copies. There should be a single shared lookup used the same way everywhere, so that a member lookup means the same thing in every file. The converter's output must not change.

The converter reads the legacy Spanish-keyed metadata ("titulo", "fecha", "anio", "sinFecha", "procedencia", the role arrays and so on) through a private `member(const Json&, std::string_view)` in its unnamed namespace. It returns nullptr when the value is not an object or lacks the key, and a pointer to the member otherwise. Every decision in the file is built on that pointer: `present`, `truthy`, `string_or_empty`, and the explicit null checks in `undated` and `provenance`.

The trouble is not in this file's copy, which is correct, but that the same helper exists under the same name in several places with different signatures and rules. The BibTeX code has one taking `const char*`. The locator code has one taking a `const Json*` that treats a null pointer as "no member". The anchor checks have one that calls `find` without first asking whether the value is an object; whether that ever matters there still needs a look. The shared base header now has `find_member`, with a reference overload that behaves exactly like this file's `member` and a pointer overload that returns null for a null input. So here I delete the local helper, bring in `base::find_member` with a using-declaration next to the existing `Json` alias, and call it everywhere.

I prefer this to keeping the local copy and just aligning its signature. Keeping it would leave the duplication that caused the drift. It would also leave one file where `member` silently means something slightly different from the others. Renaming every call site is mechanical, but it makes the origin of the lookup obvious to a reader. It also keeps the local name from shadowing the shared one.

Every call here passes a `const Json&`: `m`, `v`, `*it`, `person`, `metadata`. So they all bind to the reference overload, and semantics stay identical, including the non-object case. Keys are string literals, or `role.legacy` from `kRoles` and `copied.legacy` from `kCopied`, which convert to `std::string_view` whatever their exact type. `legacy_csl_type` and `legacy_csl_names` are public functions that use the lookup too. The using-declaration sits inside the unnamed namespace, which nests in `qorv` and has an implicit using-directive, so those functions can still find the name unqualified. I should confirm that with a build rather than assume it. The other files that had their own copy get the same treatment in the same change. Any remaining stray `member` helpers elsewhere in the project probably deserve a search.

The edge cases worth keeping are the ones where the lookup is asked of something that isn't an object. One is a `procedencia` entry that is a string or number, which must still give `"source": null` and `"confidence": null`. Another is a person in a role array that is not an object, which `legacy_csl_names` skips and the orcid loop finds no id for. A third is `sinFecha` given as a non-object but present value, which must yield an empty `undated` object. Null-valued members must still count as found but not present, so `desde: null` is dropped while `fundamento: false` is not copied because it is not truthy.

Tests should pin the converter's output for those shapes, plus one ordinary record with title and subtitle, roles with orcid, and `fecha` against `anio`. That way the switch shows no change. A small direct test of `find_member` belongs with the base header. It should cover a non-object value, a missing key, a present null member, and a null pointer through the pointer overload.